Today, putting a client data set into edit and then just moving off the row, or closing it, treats the row as if it had been saved. Old rows stored in lower case get upper-cased and logged as changes, and a row with a blank required field stops navigation with an error, even though the user typed nothing. Untouched rows should stay exactly as loaded. Rows the user really changed must still be checked on leaving.

The scenario is a row in TCDS_TXT with a lower-case NOME and an empty required TITULO. The user calls edit, then next and prior, then edit again, then close, without touching a field. Each way of leaving edit state probably goes through a browse-mode check that posts unconditionally. That post then runs the TMvClientDataSet pre-post work, meaning upper-casing, required-field validation and beforePost. It also adds an entry to the change log. That explains all three symptoms at once.

The cleanest fix is in the leave-edit path: post only when the record was actually modified, and otherwise cancel quietly. I could instead teach the upper-case and required checks to skip unmodified rows. That would still fire beforePost and would probably still log a change, so it only hides the symptom. One open question still needs a look: does assigning a field its current value count as a modification? I plan to keep whatever the field layer already says about that. close needs the same treatment as scrolling.

The test has two halves. The first part counts beforePost calls and expects zero. After reopening, NOME must still be the lower-case text as stored, and changeCount must be 0. The second part guards against going too far. After a real change (setting COD_CLIENTE to 2 on the row with the blank TITULO), next must still raise EInformationException and leave the data set in Edit. Then cancel cleans up.